The raw codec include sits out of alphabetical order in the format registry's include block. The `kRawFormat` entry also hangs alone on its own line in the `kFormats` table, and a row in the detection test is misaligned. This looks like unformatted code and will keep producing noise in later formatter runs. It should be tidied to match the project's formatting, with no change in behaviour.

The registry includes each codec header in alphabetical order, but "codecs/raw/raw_codec.h" comes before the ps and psd headers. It belongs after psd. In `kFormats`, the last row holds the j2k through psd entries and then breaks, so `&kRawFormat` sits alone on an extra line. That row still has room for it in the same column layout as the rows above. The most likely cause is that the raw codec was added by hand and the formatter was never run. The `FileFormatByMode` test table has the same problem: one entry in the raw rows has an extra space before it, which breaks column alignment.

The fix is to reformat in the clang-format style, not to hand-align some other way. That way the next formatter pass leaves these files alone. The array order does not change, so `&kRawFormat` stays last. This matters because any code that depends on descriptor position keeps working, and `&kRawFormat` stays at index 17. Nothing about behaviour changes, so the existing detection test only needs to keep passing. It needs no new assertions.